The slip search results can be read cell by cell, but nothing can look up a row by its slip key or change a cell's shown text. Other code needs to treat this model like the other keyed table models, through the same read and write calls. Total stays read-only, and existing displayed values must not change.

Today SlipSearchModel exposes key(row), cell(row, column) and checkedKeys(). Each row keeps its values in one text field split on a separator. Slot 0 holds the key, and columns before Total map to slot column + 1. I want the model to override a shared interface: key, rowOfKey, cellText and a setter for cell text. That means renaming cell to cellText and fixing every caller: sortRows, data for DisplayRole and ToolTipRole, this model test and the widget header-sort test. rowOfKey scans the rows and returns -1 when no row matches. The setter ignores rows or columns out of range and ignores Total, because a total is not set from text. It also skips a slot past the end of the split parts. After a write it emits dataChanged for the one index with DisplayRole so views repaint.

checkedKeys goes away. Whether anything still calls it, or the base class now gives it, still needs a look. In this test the only change is the rename. The comparisons must keep passing: the full row for s.a, filing date and number for s.c, and for s.d the response plus an empty string for a zero total. That proves the rename left the output as it was. Tests for a missing key and for a refused write to Total would probably be worth adding.